An Account made by ProgID but never constructed has no defined behaviour: its members rely on an unchecked precondition instead of raising an error. Calling CancelChanges, Modified or SaveChanges on it should raise error 91 (object not set), and nothing should reach the server. Separately, Construct should give the account a fresh property bag, so a caller still holding the old Properties keeps seeing the old record, while Refresh and CancelChanges keep the same bag.

Today BagObject has a single ResetBag, documented only as "REQUIRES: called before the first field access of a new object", and bag() has no stated behaviour when no bag exists yet. Construct, Refresh and CancelChanges probably all re-initialise the bag through that one path. That causes two problems. First, an account from Account::New() that nobody constructed either misbehaves or quietly acquires a bag on CancelChanges, after which Modified answers instead of failing. Second, Construct over a new record rewrites the same Properties object that an earlier caller may still hold, so that caller's view switches records underneath it.

I'll split the two operations. NewBag builds a new bag over the record and is used by Construct, so any previous holder keeps its bag and record. ResetBag re-initialises in place for Refresh and CancelChanges, and it, like bag(), raises 91 before the first NewBag. I won't let CancelChanges lazily create a bag: that would hide the missing Construct and make Modified readable on an empty object. The tests should pin several things. Construct yields a different get_Properties, and the old bag still reads "Cash". Refresh and CancelChanges keep the identical bag, and that bag shows the re-read record (probably "A2" from the fake store). On an unconstructed account, CancelChanges, Modified and SaveChanges each raise 91, Properties is Nothing, and update_->creations() stays 0. Other BagObject subclasses still need a look to decide whether they want NewBag or ResetBag.